Manifests can now give texts per language under "messagesByLanguage", but the checker's warnings do not account for them. A warning about a message always points at "messages.<key>", even when the chosen language's text came from "messagesByLanguage". A by-language text that restates or replaces the language table's text is never flagged. Nothing warns when a manifest offers several languages but gives the caption, the confirmation or the closing message for only some of them. Those other builds then show text in the wrong language, or a table text that does not name the product. The checker should catch all three cases.

Today CheckMessages and CheckLanguageOverrides build each warning's location as "messages." plus kMessageKeys[n]. The reader now copies the chosen language's "messagesByLanguage" texts into m_.block.messages, so a warning about such a text names a field the author never wrote. CheckLanguageOverrides also skips any message whose m_.givenMessages[n] is false. A text given only by language is therefore never compared with the table's text, even though it is exactly the override that check exists to catch.

For the location, I use a MessagePath(m_, n) helper. It looks up m_.language in m_.languageTexts. If that language's entry has given[n] set, it returns "messagesByLanguage.<key>.<field>", using the key as the author spelled it. Otherwise it returns "messages.<field>". Both checks call it, so every message warning points at the field that actually supplied the text. In CheckLanguageOverrides I keep the givenMessages test but also let a message through when the chosen language's entry gives it. The comparisons with kDefaultMessages and with the converted table text stay as they are.

The missing-product-text case needs its own check, CheckProductTexts. It applies only when m_.offeredLanguages holds two or more tags, since a single-language manifest has nothing to compare. For kMsgCaption, kMsgConfirm and kMsgFinished, I sort the offered tags into those with a by-language text and those without, and skip the message when none are without. If "messages" gives the text, that one text reaches every build without its own, so I warn at "messages.<key>". Otherwise, if some languages give it, the rest fall back to the table, which does not name the product. I warn at the first giving language's path and list which languages have it. If nobody gives the message at all, nothing product-specific is missing, so there is no warning.

This result depends only on the manifest, not on which language is being read. The checker probably runs once per reading, so the report should show the warning once. It still needs a look whether identical warnings are merged. The tag list reads "a", "a and b", or "a, b and c", and "build shows" versus "builds show" follows the count of languages without a text. The new check also has to be declared on Checker and called alongside the other checks.

Tests should pin down several cases. A warning about a by-language text must carry the messagesByLanguage path. A by-language caption that differs from the table's text must raise language-override. The product-texts check needs three cases: "messages" caption with two offered languages, a caption given for one of two languages, and captions given for all, which must stay silent. A single-language manifest must stay silent too.